Network tests that ask for a "free port" sometimes fail when run in parallel. The helper gets a port the kernel just handed out, but that port sits in the range the system also uses for outgoing connections. A neighbouring test's client socket can grab it before this test binds it. We want free-port lookups that don't collide with other tests' outgoing connections, so parallel runs stop flaking.

Today nettest_free_port opens a listener through nettest_listener, reads back the port the kernel assigned, closes it and returns that number. The kernel picks that port from the ephemeral range, and that is the same pool it draws from when any concurrent test calls connect without binding. Between our close and the caller's later bind, another test's outgoing socket can land on that exact port, and the caller's bind then fails. I want to pick ports from outside that pool. The pool's lower bound comes from /proc/sys/net/ipv4/ip_local_port_range. I read its first number and fall back to 32768 if the file is missing or unparseable.

I choose randomly between 10000 and that bound, seeded from std::random_device, so parallel tests don't all try the same sequence. I test each candidate by binding a throwaway socket on loopback, and I give up after 100 attempts. If every attempt fails, or the range is too small (low must be above 10001), I fall back to the old listener approach so the helper always returns something. A port can still be taken between the check and the caller's use, but only by another explicit choice, not by the kernel. A test should check that returned ports fall below the configured low bound and are bindable.